At the end of every print run, the run's mark in the local settings table is deleted. That is a separate database write, with a COMMIT of its own, after each run, even when nothing else changes. On a slow or busy file this adds cost to every print. The mark is only useful while the run's record file exists. We want finished runs to cause no extra write. Leftover marks should be cleaned up later, at login, in a single batch. A read-only or busy database must never make that cleanup fail the login.

Today `beendeBelegLauf` takes the database, removes the unfinished files when asked, and then calls `loescheLokaleEinstellung(db, laufMarke(lauf.id))`. It swallows any exception from that call and then removes the run's record file. Both the normal path in `fuehreDruckAus` and the recovery loop in `vollendeUnfertigeBelege` go through it, so every run pays for its own delete and commit. I drop the database parameter and the delete from `beendeBelegLauf`. The mark stays behind, and its record file is what tells a live run from a finished one. Both callers then stop passing `db`.

The cleanup goes at the end of `vollendeUnfertigeBelege`, after the loop has finished or rolled back the runs it found. By then their record files are gone. I need a way to list the local setting keys that begin with the mark prefix, so the settings module gets a small query, `lokaleEinstellungsSchluessel`. I match with `substr` against the prefix rather than `LIKE`. `LIKE` is case-insensitive by default and treats `_` and `%` as wildcards, and the header promises that case counts. For each key, I strip the prefix to get the run id. If `laufDatei` for that id still exists, I keep the mark. Otherwise I delete it. I open a `TTransaktion` only when the first delete is needed, so a login with nothing stale writes nothing at all. All deletes are confirmed together. Any exception, for example from a read-only or busy file, is caught and the marks simply wait for a later login. The unconfirmed transaction is probably rolled back when it goes out of scope, but that still needs a look.

A test should pin down several things. After a normal run, the mark is still there and no settings write has happened. The next call to `vollendeUnfertigeBelege` removes marks whose record file is missing and leaves marks whose file exists. Keys that differ from the prefix only in case are not touched. When the database cannot be written, the call still returns the completed list.